The clock command accepts dates from 1601 to 30827, but setting the machine's clock goes through a nanosecond time point. That representation only covers roughly 1678 to 2262, so dates outside it wrap into the wrong year before they reach the system. Every accepted date should reach the system as its true second. When the system refuses a clock, the reason should be logged.

Today set_local_time turns the LocalTime into a time point with from_local, casts that to nanoseconds, and splits the count into a timespec. A signed 64-bit nanosecond count only holds about the years 1678 to 2262, so 1601 or 30827 overflow and the system receives some other date without complaint. I want the seconds to come straight from the calendar. So I'm adding local_seconds, which fills a std::tm and calls mktime with tm_isdst at -1. mktime can legitimately return -1 (one second before the epoch), so I preset tm_wday to -1 and treat the call as failed only if the result is -1 and tm_wday is still -1. The milliseconds go into tv_nsec separately. If local_seconds gives nothing, or the milliseconds are outside 0–999, I set errno to EINVAL and return false. The system rejects any second it cannot take.

The test forces TZ to UTC so the expected values are fixed, and restores it afterwards. It pins down both ends of the range (1601-01-01 and 30827-12-31 23:59:59), the epoch, the -1 second case, and a 2262 date just past what nanoseconds hold. The line handler test should also check that a refused set is logged with its strerror text.